The HEIF edit header bundles two jobs: the in-place rewrite plan, and the check of whether a file's layout can be edited in place at all, along with the refusal that check returns. Other writer code that only needs the layout check has to pull in the whole edit machinery. The layout judgement should be usable on its own, with unchanged behaviour.

Today this header declares HeifRefusal, whose reason string explains why a layout is not handled and why the file keeps its edits in a sidecar. It also declares heifLayoutProblem(fd, size, file). Both sit next to HeifRewrite and planHeifEdit. In the implementation, the Layout struct, Range, the known top-level box list, extent range checks, checkLocations and the kMaxMetaSize cap all live in the anonymous namespace. Nothing else can reuse them.

I am moving the layout parsing and validation into a separate layout unit, and this header simply includes it. planHeifEdit still returns a variant that includes HeifRefusal, so the include has to remain. I prefer this to making callers include two headers. kMaxItemSize and the empty-XMP constant stay with the edit code, because only the rewrite uses them. The writer source also stops depending on HeifEdit.h directly and uses the new write and staging helpers, so its includes and using-declarations need to be checked. Tests should show that refusals keep the same reason text, and that files which were editable before are still accepted.